The sequence end-to-end tests repeat the same block for launching verdane against the device simulator. Each test sets the offscreen environment, sets the working directory and spells out the full argument list: relay port, MFC port, gas A, gas B N2, sequence profile.csv and --start. The only thing that differs between tests is gas A. This copy-paste makes the tests hard to read, and any change to how verdane is launched has to be made in several places. I want one place that states how verdane is started for these tests, so each test names only what is different about it.

Right now the anonymous namespace has a small helper, Offscreen(). It builds the system environment, sets QT_QPA_PLATFORM to offscreen, drops VERDANE_EXTRA_PORTS and returns the environment. Both AnUnattendedStartRunsTheStepsAndEndsSafe and ARefusedUnattendedStartExitsWithStatus2 call it. Each then sets the working directory to QDir::currentPath() and calls Process.start on VERDANE_PROGRAM with an argument list that is identical except for the --gas-a value, "O2" in one and "Xe" in the other. The environment was factored out, but the launch itself never was.

I will replace Offscreen() with a function that does the whole launch. It takes the TProgram, the TDevSimProgram (for RelayPort and MFCPort) and the gas A name. I considered keeping Offscreen() and adding a second helper for the arguments. Nothing else uses the environment on its own, though, so splitting the launch into two pieces adds nothing. I also considered a more general helper taking an arbitrary argument list. That would leave the duplication in the callers, and today the only thing that varies is gas A. If a later test needs a different gas B or a different sequence file, the signature can grow then. A comment above the function will say what it launches: offscreen, in the current folder, on the simulator's ports, with gas B N2 and profile.csv started.

The helper deliberately does not wait for the process. The two tests wait for different things: one calls waitForStarted with 10000 and then watches the simulator's log, the other calls waitForFinished with 30000 and checks for exit code 2. The ASSERTs stay in the tests, both because the tests need different waits and because ASSERT_* inside a void helper would only return from the helper. The refused-start test also starts its simulator with extra options (initial relays and setpoints), which stays in the test. Only the verdane side is shared.

The behaviour of both tests must stay exactly the same. I need to check that the environment, working directory and arguments match what each test passed before. That way the helper is a pure refactor, and the existing assertions on the relay frames and on exit status 2 keep holding.